Axis-aligned edges (horizontal and vertical) are very common in outlines, such as rectangles, strokes and glyph stems. Yet when such an edge leaves the current cell and lies fully on the conversion grid, it still goes through the general cell walk. Only sloped lines get the lean on-grid path today. Horizontal and vertical lines in that same situation should also be rasterised cheaply. They must produce exactly the same cells, cover and area values, and the same behaviour when the cell store runs out, as the general walk.

In `RenderLineCells`, a short line (both extents inside `kShort`, so 32-bit products are enough) takes the fast route only if several things hold. The current cell must be valid and equal to the line's start cell. The scratch grid must be active, and the line's cell box must fit the grid: columns from -1 to below `g.cols - 1`, rows from `g.row0` to below `g.row1`. It must also have `dx != 0 && dy != 0`. Lines that meet all of this go to `RenderSlopedOnGrid`. Every other short line, including each horizontal and vertical one, falls back to `RenderLineWalk<std::int32_t>`. That walk builds a `TCellSink`, works out its own on-grid test, and carries general slope logic that is useless when one extent is zero.

I want to drop the `dx != 0 && dy != 0` condition from the grid test and split inside it. `dy == 0` goes to a horizontal routine, `dx == 0` to a vertical one, and the rest stays with `RenderSlopedOnGrid`. I considered letting the sloped routine handle the degenerate cases too. But it probably divides by or steps along both axes, so dedicated routines are simpler and faster. They are also easier to check against the walk.

A horizontal line adds no cover and no area anywhere. So the only work is to record the current cell with its accumulated `s->cover` and `s->area`, then make `ex2` the current cell with zero cover and area. Since this function handles lines that leave the current cell, `ex1 != ex2` here. `WidenCellBox` must still cover both ends. If `Record` fails, I set `exhausted` and return false without touching `ex`, so the state still describes the unrecorded cell.

For a vertical line, the column and `fx2 = FRACT(x) * 2` are fixed. I step rows by ±1 from `ey1` until reaching `ey2`. In each row left behind I add `exitY - fy1` to cover and that delta times `fx2` to area, then record the cell. After that the entry y becomes `ONE_PIXEL - exitY` and the accumulators reset. The first row starts from `s->cover` and `s->area`, not zero. The last row is not recorded. It becomes the current cell, with cover and area from `FRACT(ty) - fy1`. This has to match the sign and area conventions `RenderLineWalk` uses. That is the part I need to check most carefully against the walk's per-cell update.

Exhaustion in the middle of a vertical line needs care. When `Record` fails I store `sink.count`, set `exhausted`, and put `ey`, `cover` and `area` to the cell that could not be stored. The state then again reads as "this cell is current and unrecorded", the same contract the walk keeps. The `RenderLineWalk` on-grid expression only needs reflowing, not any change in meaning.

Tests should compare the new paths against the general walk cell by cell, covering cells, cover and area. They should run horizontal and vertical lines in both directions, with varied fractional starts and ends, including ends exactly on cell borders. They should place lines at the grid limits (column -1, column `g.cols - 2`, rows `g.row0` and `g.row1 - 1`) and just outside them, to confirm the fallback is still used there. They should start with non-zero accumulated cover and area, and use a cell store that runs out partway, checking that `cellCount`, `ey`/`ex`, cover and area after exhaustion match what the walk leaves.